The resident build client runs each command through a dedicated worker thread inside the command watch. That thread blocks on the child's pipes and its end, then hands each piece of output to the client's event loop. Every running client therefore carries an extra thread, plus the mutex and condition-variable traffic between it and the loop. Starting the watch can also fail when that thread will not begin. The client's event loop should do this waiting itself, without blocking, and output should stay bounded by the runner's queues. Starting the watch should no longer be able to fail.

Today CommandWatch owns a WorkerThread that runs Watch(). Run() and Kill() share state with it under mutex_ and changed_: pending_, hasPending_, taken_, restart_, quit_ and serial_. After posting an output event to the loop, the thread sits in WaitForTaken() until Taken() lets it read on. This ping-pong is exactly what keeps output bounded, because the thread never reads past what the client has consumed. The cost is one thread per client and a handover on every chunk. Start() returns bool only because the thread can fail to begin, and BuildClient::StartClientThread checks that result.

The runner side is being given a way to report to a loop. CommandRunner::ReportTo(loop, news) records the loop, and Announce() posts `news` after Deliver, after the end is noted in ReadRound, and after FinishReading. When the reader is Reader::Caller and a loop has been recorded, Adopt calls ReadOnLoop, and ChildProcess::WatchActivity sets up edge waits on the wake, pidfd and output descriptors. So the watch no longer needs a thread: it registers a news callback and reacts on the loop's thread. From Start() onward, every call is made on that thread, which removes all the locking. Start() becomes void, and the BuildClient call site drops its check.

I considered keeping the thread and just making it cheaper, but the runner already supports the caller doing the reading, and the loop is the natural caller. The state becomes plain fields. serial_ is the last command given. runningSerial_ is the command whose end has not yet been told. running_ and startFailed_ cover a start that fails, which should still be told as ended with kStartFailureExitCode. told_ marks output that has been told and not yet taken. newsWaiting_ records news that arrives while told_ is set, so News() can be re-run from Taken() instead of being lost. That keeps the bound: the runner is asked again only after the client takes what it was told of. restart_ still means a kill left the runner needing a fresh start before the next command, which Begin(commandLine) handles, and pending_ with hasPending_ holds a command queued behind one still running.

The awkward part is lifetime. The runner posts `news` to the loop, and such a task could run after the watch is destroyed. I keep a shared_ptr<CommandWatch*> self_ and build newsTask_ around a weak reference to it, so a late task finds it empty and does nothing. The destructor must end a running command on the loop's thread or after the loop has stopped, and I state that in the header since nothing else enforces it. Stale events for an earlier serial number still follow the existing rule that a later command makes them stale.

Tests should pin down several behaviours. A command producing more than the queues hold is told in pieces, and nothing more is read until Taken(). News arriving during told_ is not dropped. The end is told exactly once, after all output is queued. A failed start reports kStartFailureExitCode. Kill followed by Run restarts the runner and still tells the killed command's end. Destroying the watch with news still posted is harmless.